A computer is currently treated as "this one" only when both its host name and its machine id match. When a machine is renamed, for example a virtual machine given a new name, the program no longer recognises its own records. It judges its own running programs as not running and treats its own unfinished remittances as another computer's. The wanted rule is that a computer is identified by its machine id, so a renamed machine is still this one. A different machine with the same name is another computer. The host name decides only when neither side has a machine id.

The existing test, AnotherComputerIsNeverThisOne, encodes the current rule. It copies the current process identity, changes only `hostName` to another name, and expects `isThisComputer` and `isRunning` to be false. It then does the same with only `machineId` changed. Its comment says neither the name nor the machine id alone makes a computer this one, so a name change alone is enough to disown a computer. That is the wrong answer after a rename: the machine is the same, its programs are the same, and records it wrote before the rename belong to it.

I make the machine id the deciding key. When both identities carry a machine id, equal ids mean the same computer whatever the names are, and different ids mean another computer even with an identical name. When neither carries one, the host name decides. When only the record carries a machine id and this computer has none, I treat them as different rather than falling back to the name. The record's claim cannot be confirmed, and settling another machine's remittance by mistake is worse than asking. The comparison in `isThisComputer` on the platform side has to change to match. `isRunning` should then follow from it, but that still needs a look. The header comment describing how records are judged also changes, and a same-named other computer now gets its own wording in the box.

The test keeps its opening check that a different machine id is another computer and nothing of it is running. It then pins the rename case end to end: it injects an identity through `setComputerIdentityForTesting`, takes `currentProcess()`, renames its host, and expects `isRunning` to stay true. A small table then checks `isThisComputer` for five cases:
- renamed
- one name, two machines
- neither side with a machine id, same name
- neither side with a machine id, different names
- only the record has a machine id

Each case runs under `SCOPED_TRACE` so a failure names its case.

Because every case overrides the computer identity, the test resets it with `std::nullopt` afterwards, before the final part that fakes another computer. Otherwise the injected identity would leak into later checks. I rename the test to AComputerIsKnownByItsMachineId and rewrite its comment to state the new rule.